The telephone directory's letter finder should behave like a window that belongs to the program from start-up. It should exist hidden, carry the title "Αναζητήστε με το αρχικό γράμμα", and appear when the user picks "&ΤΗΛΕΦΩΝΙΚΟΣ ΚΑΤΑΛΟΓΟΣ" from the menu, with its Greek letter buttons visible. Once closed it should be gone, and the menu should bring it back. The directory panel should also show its picture between the title and the name line. Today neither behaviour is checked, and the picture's placement is not pinned down.

The test class already drives the directory through `chooseLetter`, `add` and the finder's buttons. It also checks that closing the directory closes the finder. What it does not pin is the finder's lifecycle. `TelephoneScreens::finder()` should return an existing, hidden `TAlphabetDlg` right after start-up, not one created lazily on first use. Triggering the menu action should show that same instance rather than make a second one. I compare against a `QPointer` I took beforehand, and I need `<QPointer>` for that.

The close path matters. After `close()` the dialog should be deleted, which probably means it is delete-on-close, so I wait with `QTRY_VERIFY(!finder)` because deletion is deferred. Then triggering the menu again must rebuild it and show it. That tells me `finder()` has to cope with a dangling pointer, probably because it is held in a guarded pointer itself. I also check that the letter button "Α" exists and is visible once shown. A hidden dialog should not have its buttons count as visible.

For the panel, after adding "ΚΑΠΑΣ" and choosing "Κ", `TTelBookFrm` should have `Image1` loaded with a non-null pixmap and parented under `Panel1`. Its geometry bottom must not pass the top of `LblName`. That ordering is what "between the title and the name line" means here. I only assert against the name line, since the title's position relative to the picture is left to the layout. The form code probably needs the image reparented and the layout adjusted, and the picture has to be loadable as a resource.